After a batch conversion the summary box gives only counts, failures and skipped files. It does not say which files converted with warnings or what those warnings were, and it offers no way to open the folder the reports went to. Users need both to check their results.

Right now showBatchSummary takes the summary text and two string lists, failures and skipped. Whatever batch_summary_lines knows beyond those is lost at the call, so the box can only give a warning count. I'll pass the whole BatchSummaryLines instead of unpacking it, so the warned files travel with their warnings. I'll also add a folder argument, because the box has no other way to know where the reports went. An empty folder means "offer nothing". For a folder batch that is when no outcome was converted or skipped. For a combined workbook it is the workbook's folder only when it was saved. A cancelled combined run clears warned and passes no folder. The Qt side builds the box and opens the folder when its button is clicked. If nothing opens, it reports a failure.

The fake dialogs in the tests have to follow the new signature. They should record the warned entries and the folder so the tests can check them. The tests should pin three things: a file with warnings is listed with its exact line-numbered warnings, a batch with no reports offers an empty folder, and a combined run offers the workbook's directory.